When korvel runs headless with its output on a pseudo-terminal (--port PTY), it says nothing about where the stream ends up. A reader has no way to tell which /dev/pts device to open, or which link points to it. TCP output already prints a line to stderr naming the port and address. The pseudo-terminal should get the same courtesy: name the device, and the link when there is one. This should hold in both manual and replay modes, stay silent under --quiet, and stay silent for a plain serial port.

At the moment both runManual and RunHeadless call sayTcpServer only when the port string is "TCP" and quiet is off. That function takes just the OutputSettings, so it can only describe the TCP server. A pseudo-terminal gets no notice, even though its device name is the one thing a reader cannot guess. Checking the port name as a string is fragile anyway. The Outputs object already knows which destinations it feeds, so I'll ask it through sendsTo(Destination::Tcp) and sendsTo(Destination::Pty) instead.

I'll replace the helper with sayWhereServed, which takes the whole Outputs. For TCP it prints the existing message unchanged. For a pseudo-terminal it prints "korvel: NMEA on " followed by ptyWhere() and a newline. Passing Outputs rather than the settings matters here, because the device path exists only once the pty is open, and only the live object can report it. Both call sites drop the port == "TCP" test and call the new helper under !o.quiet. Both calls come after the outputs are started (and, in replay, after startReplay), so the device already exists by the time it is named. If outputs ever went to both TCP and a pty, each would get its own line.

ptyWhere() still needs a look to confirm it gives the /dev/pts path and the link in parentheses, matching the test below. The full-speed echo test should pin this down. For the pty path, stderr starts with "korvel: NMEA on /dev/pts/" and ends with " (link)\n". For a real serial port, stderr stays empty, so the notice never leaks onto non-pty outputs.